When dravenix is run with --json but the command line is wrong (an unknown subcommand, a parse error, or a bad argument), it exits 2 and prints only human-readable text. A script that relies on --json then gets no JSON to read. Such failures should also produce one JSON object that says the command line was wrong.

Today main handles three kinds of bad command line. An unknown subcommand calls PrintError and returns kExitUsage. A CLI::ParseError goes to app.exit(e) and then returns kExitUsage. A UsageError goes to PrintError and returns kExitUsage. None of these paths checks for --json. On the first two paths the JSON flag is not known, because parsing has not yet run or has failed. To learn whether JSON is wanted, I scan argv for a literal "--json" before parsing. I wrap the three returns in one small lambda. It prints an object whose result is a new result code, DRAVENIX_TOOL_USAGE (-65), with the message, and it still returns kExitUsage. The existing error text stays.

The existing test already loops over bad argument lists and checks exit status 2, a "dravenix: " prefix or a "--" in the output, and that nothing was sent. I extend it so each case also runs with --json appended. The test then expects status 2, output that json::accept parses, and output that passes CheckSchema under "usage". This means the schema file probably needs a "usage" definition too, which I still need to look at.